Scanning and digesting a file should no longer also draw its screen. Today `ScanAndDigest` accepts an optional screen and feeds it each chunk alongside the scan. That ties the screen layer into the scan-and-digest path, which otherwise exists only to record scan and digest facts. Drawing the art while reading a file belongs with the newer streaming path. The fuzz check on chunked drawing should exercise that path, so that scan-and-digest depends only on the scan and the digest.

Right now `ArtReaders` holds the `Scanner` plus an optional `Screen* Drawing`. `Take` passes every chunk to `ScanChunk` until the scan reports the art ended at byte 26, and to `FeedScreen` until that returns true, at which point it drops the pointer. After reading, `ScanAndDigest` returns early on a scan fault. Otherwise it calls `FinishScan`, then `FinishScreen` if the drawing is still live. So the screen is simply a passenger on this function. The header comment even makes the caller responsible for resetting the screen first. Chunked drawing now happens through the fact-streaming path, where `StreamFacts` is handed an `ArtTools` whose `Drawing` is fed. That leaves the parameter here as a second route that has to be kept in step. I'm dropping it rather than forwarding it into the new path, because nothing in scan-and-digest needs a screen.

The work is small. `ArtReaders` keeps only `Scan` and `Scanning`, and `Take` only scans. The `FinishScreen` call goes, along with the screen include here and the `Screen` forward declaration and default argument in the header. The header comment stops mentioning screens. Any caller that still passes a screen argument needs a look.

The fuzzer stops building an `Analysis` from a memory file. It streams the bytes in chunks through `StreamFacts` at `kDefaultScreenWidth`, the width a file without a record is drawn at, and checks that the result matches the byte-loop screen. That is the property a test should hold: chunked streaming must draw exactly what the byte loop draws.